Test cases in the viewer and dialog suites each reset a different, partial set of process-wide globals. Capture hooks, modal scripts, scan flags and session lists can leak from one case into the next. Every case should start from the same clean program state, so results don't depend on test order.

In the conversation viewer test, init only sets ScanIsOverFlag to true. Any other global the viewers touch is left as the previous case left it. Other suites do their own ad hoc cleanup: one clears a UrlOpener capture, another resets ModalScript, another clears g_bIsOneKeyScan or the head and emoji capture hooks. Each suite remembers a different subset, and when a new global appears, every suite has to learn about it. I want one shared reset that every test calls. This file calls it at the top of init with Phone::Untouched, then sets ScanIsOverFlag to true, because these cases view the records of a finished scan.

The ToolkitTestSkin include loses its relative "../toolkit/" path. That probably means the helpers now sit on a shared include path alongside the reset header, and the build setup needs a look to confirm it. Suites that install captures, like m_opened, must install them after the reset, or the reset would clear them. A good check is to run this suite after a case that leaves ScanIsOverFlag false or a modal script queued, and confirm it still passes.